Unit tests that only need to check a PC GUID, parse a client-information file, or split a log line into its parts currently pull in the launcher-runner support header. That header exists to start the launcher as a child process. The parsing helpers should be usable on their own, so these tests stop depending on child-process machinery. This also makes it easier to build the tests on other platforms, such as under Wine.

The launcher-runner support header declares IsPcGuid, ParseClientInfo, the LogLine struct and ParseLogLine alongside LauncherOptions, ReadClientInfo, WaitForLauncherLog and FindLogLines. The first four are plain text parsers with no tie to running the launcher. Even so, the client-info unit tests and the command-line tests include this header just to reach them, which also drags in ChildProcess.h. The GL_Debug tests are being reworked away from /proc and setenv toward os:: calls, and they want LogLine-style parsing without the runner. I'm moving the GUID and client-info parsing into a ClientInfoText support header and the log-line parsing into LogEntries. The runner header then includes both, so FindLogLines and any existing callers still see LogLine, IsPcGuid and ParseClientInfo unchanged.

The definitions probably live in the runner's .cpp today. They need to move with the declarations, and the build has to compile the new sources into the test support library. The declarations' documented formats must stay exactly as they are: the GUID digit rules, the signature and four-space indent, and the log-line layout. The existing tests for these parsers should keep passing through the new headers. The tests that switch includes need to build without the runner header.